The search dialog's warning, shown when neither "Ativo" nor "Inativo" is ticked, still goes through the information-only box helper. The UI layer now has one general message box that carries a message kind. This dialog and its tests should use that single box, so there is one seam for every kind of message.

Today TF_PesquisaGlobal7Report::search returns early when the status bar is shown and both chkAtivos and chkInativos are unchecked. Before returning, it calls ui::showInformation from platform/ui/informationbox.h with the "Informe uma das situações…" text. The UI layer now offers platform/ui/messagebox.h with ui::showMessage and a ui::MessageKind, so this call should move there. I'll pass MessageKind::Information, which keeps the text and the early return as they are. The include changes with it. I keep a kind argument rather than a separate information helper, because every warning or error can then go through one replaceable hook, ui::messageBox(), instead of one per kind.

The MultiSelection fixture replaces ui::informationBox() through a QScopedValueRollback, so it has to follow. Its rollback type becomes ui::MessageBox, and its lambda gains the MessageKind parameter but still records only the message in informed. A test should pin down that ticking neither situation records exactly that text and runs no search. Other users of informationbox.h probably need the same move and still need a look.